The Postgres store has several problems. A counter's first statement upgrades the schema itself, and that check runs outside the statement's time limit. Entries are dated by each counter's own clock. One bad entry in a batch of kept points fails the whole batch with no way to find the culprit. Kept entries with an unusable key silently get a fresh one. Wrong admin passwords are counted across every counter as one row, and the answer can be known before the attempt is recorded. Offline sign-in has no way to learn the password has changed. Each of these needs to be put right.

Today `Ready()` does two jobs. If `schemaReady_` is false it calls `pg::UpgradeSchema` on the counter's own connection, so whichever counter speaks first migrates the database. The check also has no deadline. `Query`, `RunChange`, `AddKeptPoints` and the readers each start a statement, but `Ready()` sits outside its time budget. I want upgrading to be the owner's step, exposed as its own `UpgradeSchema()`. `Ready` then becomes a check, `pg::CheckSchema(connection_, until)`, that takes a `pg::Deadline`. In `Query`, `RunChange`, `AddKeptPoints` and the password check I take one deadline from `connection_.StatementDeadline()` and hand it to both the check and the statement. A change then takes at most its statement and settling, not that plus an unbounded schema probe. `LookUp` no longer needs its own `Ready` call, since its work probably goes through `Query`, which does the check. That still needs a look.

Dating entries with `DatabaseTime(entry.time)` lets a counter with a wrong clock write wrong dates into the books. For live changes, `keppora_change_points` and `keppora_take_back` lose their time parameter, and the server stamps the entry. This assumes the server functions are rewritten to match.

Kept entries are different: they happened while offline, so their own time still goes along. But `AddKeptPoints` casts to `uuid[]` and `timestamp[]` in the call. A single malformed value then fails the whole statement before the function sees any row. I will send `text[]` and let the server read every key and time itself, entry by entry.

`KeyOf(entry.key)` is wrong for kept entries. A resend with an empty key would get a new key and could be added twice. So a key that fails `IsChangeKey` is answered locally with a `BadKey` refusal and never sent. When the server still refuses the whole batch, I need to tell "this content is bad" apart from "try again". SQLSTATE classes 22 and 23, plus P0001 and P0004, cannot be fixed by resending. Those become `Failure::Refused`, so the sender can halve the batch until it finds the entry to blame. `kCardHeld` stays `Unavailable`, and everything else stays `NotSaved`.

Validation in `ChangePoints` checked `entry.item` even for additions, which never send it. Now only a redemption's item is checked, against the books' byte limit for items, and `Enrol` uses the matching books-limit check.

The password check through `keppora_check_password` counts failures from all counters as one row. Its answer also comes back in the same statement that records the attempt. I split it into two statements under one deadline. `keppora_try_password` answers wait, busy or checked, with whose pause applies and an attempt id. `keppora_password_answer` then gives right or wrong only after the attempt is committed. The wait message names whether this login or the whole chain is paused. The busy message now says another window of this counter is checking. An unknown answer, or a missing right/wrong, is reported as such rather than read as false. `ReadPasswordStamp` gives the offline side the stamp, allowed failures and pause length, so a cached hash of an old password can be dropped.

Tests should pin down several things. Older databases need to be created and upgraded by the owner. Entry times should come from the server clock. A batch with a bad value should come back as `Refused`, and a kept entry with a bad key as `BadKey`. Wrong passwords should be counted per login from any computer, with a right password in between not resetting the count. Both wait wordings and the busy wording should appear as given.